With pacing on, the simulated board only slows down its replies. A command of any length is taken in and answered as if it had arrived instantly, so clients can see answers sooner than a real serial line would allow. Pacing should hold both directions to the board's link speed, at 10 bits per byte, with no millisecond rounding. Separately, when the board's vanish fault fires on the pty, it should look like a USB adapter being pulled: the device name disappears and the line hangs up.

Today `pace` only matters inside `write_bytes`. There, each wait is rounded up to whole milliseconds and handed to `stop_requested_within`. Incoming bytes are fed straight to `board_.feed` with no timing, so a reply can go out before its command could physically have arrived. I'll track a `received_due_` time under the board mutex: the latest of itself, `sent_due_` and now, plus the wire time of the received bytes at the link speed. Before writing any replies, I wait until that time. Starting from `sent_due_` keeps the half-duplex ordering believable, and `sent_due_` probably needs setting at the end of `write_bytes`, which I still need to check. Millisecond waits are too coarse at high baud rates, so I'll add `stop_requested_before(time_point)` using `ppoll` on the wake fd. It returns true if a stop arrives first, and `answer_board` then bails out.

If there are no replies, there is nothing to wait for. The pty loop should call a `board_vanished` check after each answer, which removes the link and closes the pty. Tests should pin the minimum reply latency for a known command length, and check that the link disappears on vanish.